MetaNash assumes its solve always succeeds. When the solver cannot run, for example because it runs out of memory for its working copies, the failure is not detected and the result carries a mix that may be empty or the wrong length. Callers need such a failure reported as a distinct refusal status with the solver's message, not returned as an apparently valid equilibrium.

Today metaNash builds the population game and then calls SolveZeroSum for NashMethod::Any, or SolveMaxEntNash otherwise. It copies the mix into the result without reading the solver's Error field. The comment trusts that a skew-symmetric game with finite entries always solves. Mathematically that holds, but the solvers can still fail to allocate their working copies. When that happens the mix may be empty or short. Filling NashAverage from a mix of the wrong size would at best give nonsense and could read past the end.

My plan is to capture the error string from whichever branch runs. If it is non-empty, or if the mix length differs from k, I return a fresh MetaNashResult whose Status is a refusal built from the solver's message. Returning a fresh result keeps a partial mix or certificate from leaking out. The length check guards against a solver that fails quietly. For this I need a new enumerator, SolveFailed, at the end of TableError, after UnknownWeighting, which now needs a trailing comma. Appending it leaves the existing values unchanged. Anything that maps TableError to text or handles every case, such as name functions, switches or bindings, probably needs a look. A test should check that a normal call is unaffected. It should also force a solver error, if the solver can be injected or made to fail, and pin the SolveFailed status and that the message contains the solver's error.